When one guideline is dragged among many, each redraw of a drag step still costs in proportion to the number of lines, because nothing tells a drawing that only that one line changed. A view that has kept what it drew of the other lines cannot know when that is still valid. The guideline set should report which line is moving, how many moves in a row it has made, and a marker that changes whenever anything else in the set changes. That lets drawing reuse what it kept and still stay correct.

Today the set keeps a per-type positions generation and an index that indexChanged invalidates whenever the list changes, and lineMoved is told when a line's value changes. There is no notion of "the same line again". So a drawing can only know that something among a type's positions changed. It cannot keep the handle row minus the dragged line across steps. I want the set to remember the last moved line and a count of consecutive moves by it. I also want a stillGeneration that changes on any other change: a different line moving, adding, removing, or editing the array in place.

Resetting in indexChanged covers every list mutation, including direct edits through getLinesArray, so the moving line is cleared there. Because of that reset, the stored pointer is identity only and never dereferenced, which avoids a dangling reference after removal. A first move by a new line has to bump stillGeneration, because the previous mover's lines are now "still". Later moves by the same line, even past the others in order, leave it unchanged. The drawing side should probably wait for at least two moves in a row before taking its fast path.

The test should pin this down. With no moves there is no moving line. Two moves make that line the mover with a count of 2, and stillGeneration differs from the start. A move past the others keeps stillGeneration and raises the count to 3. Then each kind of other change, made after fresh moves, must change stillGeneration and clear or replace the moving line.